`mod info` cannot tell me which effects in a song the player will not play. A module that uses the Amiga filter (E0x), or panning (8xx) in a mono song, simply sounds different, and nothing explains why. I want `mod info --unsupported` to list each unplayed effect with its count and name. A clean song should say "unsupported none", and plain `mod info` should stay as it is.

Today the MOD translation throws away the facts this report needs. 8xx turns into kNone with parameter 255, so a panning command is indistinguishable from an empty cell. E61, the pattern loop, is marked kIgnored even though it should play. So before any report can be honest, the translation has to keep each category apart. Filter (E0x) and invert loop (EFx) stay kIgnored with their parameters. 8xx gets its own kIgnoredPan, because whether panning plays depends on the song: in a mono MOD it does not. E3x through E7x, EDx and EEx become kSpecial with Scream Tracker-style parameters, so the pattern loop counts as played. With that in place, the info command can walk the patterns and count the cells it will drop, grouped by the effect's display name.

The tool test should pin the output format and the grouping. I'll build a mono MOD with two filter cells using different parameters (E01 and E02), which must collapse into one "2  E0x filter" line. One 8xx cell should give "1  8xx panning". An E61 must not appear at all, so "E6x" should be absent from the output. A default-built song with no effects should print "unsupported none". Without the flag, the word "unsupported" must not appear, so existing `mod info` output is unchanged.